Disk files offer no way to widen the byte locks a handle already holds into one span, or to shrink such a span back to single bytes, without a moment in which those bytes are free to other processes. There is also no way to tell whether the file on disk changed since we last looked. Both are needed, and the lock hand-off should stay atomic toward other processes.

Today the physical file has LockRange, UnlockRange and UnlockRangesWithin. Turning several held single bytes into one span therefore means releasing and relocking, or locking around them. With fcntl locks the kernel merges a description's own locks into an overlapping new one and grants or refuses the whole span in a single call. Unlocking the gaps of a span likewise splits it while the kept bytes stay held throughout. So I override LockRangeOver and UnlockRangeExcept in TPhysicalFile. Each does its bookkeeping through the base helpers CanTakeOver/TakeOverEntries and SplitLockEntry plus one SetRangeLock call for the take-over, or a few gap unlocks for the split. A read-only descriptor that fails the write lock with EBADF retries with F_RDLCK, which matches what the existing locking probably does.

For change detection I override Identity, filling device, inode, size and ctime from fstat. ctime moves with every write by any process. Tests should check that a second process is refused while the span is held, and that the kept bytes stay locked after UnlockRangeExcept.